When a movie is converted and its sound cannot be carried over, the result is wrong today. A 1 Hz sound, a rate outside the supported limits, or a sound with no channels either fails the conversion or disappears without any word. A hostile AVI can even make the conversion grow without end. The movie should still convert, without its sound, and the user should get a note saying why the sound was dropped.

Right now the converter picks the audio stream with av_find_best_stream and nothing else. If it finds one, openAudio runs, and the format check there (audioFormatOk) fails the whole conversion when the rate is out of range. There are two bad outcomes. A sound the libraries skip because it has no channels or no rate gives -1 and is dropped with no message. A sound with an absurd rate such as 1 Hz fails the conversion, and the tests suggest that such a sound can make memory grow without end. I want the choice of stream made in one place, before any decoder opens.

I'll split the reason text out of audioFormatOk into soundFormatProblem, which returns an empty string when the sound is fine. The other place can keep its fail path, and the new check reuses the same wording. In chooseSound, if av_find_best_stream returns a stream, I check its codecpar rate and channel count. If there is a problem, I emit a note (not a failure) and return -1, so the video still converts. If it returns nothing, I walk the streams to find the first audio stream with a problem and name that problem. This is the case where the libraries passed over it. A movie with no audio at all returns -1 with no note.

The tests should build AVIs whose sound is 1 Hz, and check that conversion succeeds without sound within the memory limit and that the note states the reason. A normal PCM AVI should keep its sound. The decoder side also needs a check for the rate floor, so that sounds too slow to use are refused there as well.